The see-through map of a streamed texture records only where a texel may let the water below show. It says nothing about the opposite case: areas where every texel the filter can reach is fully transparent. Over such cells the terrain renderer still draws the land's full colour even though, drawn blended, it adds nothing there. The map should also record, per area and per mip level, where the texture has any texel that is not fully transparent. The renderer can then draw only the land's depth over cells the texture leaves wholly clear, and count those cells separately.

Today MapSeeThrough walks every DXT1 block of every mip level in the chain. It skips a block when c0 > c1, because a four-colour block has no transparent index. In a three-colour block it marks each texel whose index is 3, together with the half texel around it that linear filtering reaches. The mark goes into result.level as the smallest level number seen, and the mark lambda wraps areas round the edges. Nothing records the other half of the question: whether an area has any texel the eye can see. So the water-cover code can tell Hidden from Shown, but it cannot detect a cell where the land's texture is entirely clear and drawing its colour is wasted work.

I want a second grid, cover, the same shape as level. For each area it holds the first level with a texel that is not fully transparent within filter reach, or Never. DXT1 alpha is all or nothing, so "not fully transparent" means every texel of a four-colour block, plus every texel of a three-colour block whose index is not 3. The marking rule is the same min-over-levels with the same half-texel reach and the same wrapping, so I reuse mark. It takes the target array as a parameter rather than capturing result.level. A second lambda would duplicate the tricky first/last rounding for negative coordinates.

For a four-colour block I don't loop over its sixteen texels. I mark the whole block at once, from 2*x0−1 to 2*x1+1 in half texels. Here x1 and y1 are clamped to s, because the small levels have one block but fewer than four texels per side. Inside three-colour blocks, each in-range texel now goes to one grid or the other depending on whether its index is 3. I hoist the level number and the block origin so both paths share them. result.cover has to start at Never inside MapSeeThrough, since the default SeeThroughMap constructor fills cover with 0.

That default matters in FinishRead. When the chain is too short for a map, the entry must stay conservative: everything shows through, and everything covers. So cover.fill(0) sits next to the existing level.fill(0), and that is what a failed MapSeeThrough leaves behind. For the same reason Covers should answer true outside the grid, where Shows answers false. An unknown area must never be treated as empty.

The header comment for SeeThroughMap needs to describe cover and the meaning of Covers. On the renderer side, WaterCells grows from a one-bit flag into a three-way Hidden/Shown/Alone value. The slice also needs a land index list that puts full cells first and depth-only cells after them. Those changes live elsewhere and I still need to look over how they use Covers with the level range.

Tests should pin down three cases. An opaque chain must leave level untouched and have cover equal to largest everywhere. A chain made wholly of transparent-index three-colour blocks must have cover all Never. If one texel in a small level is then made opaque, exactly the areas its −0.5 to 1.5 texel reach touches must be covered at that level, and none at largest+1. The corner-wrap test's expected map now needs cover filled with the first level. The libsquish random test should check that every decoded texel with nonzero alpha is covered from its level on, just as the transparent ones are checked against level.